When the Firebird server stops answering, whether it is frozen, unreachable, or its listener never accepts, the program hangs. An attach or a running query can wait indefinitely, or for the kernel's connect timeout of about two minutes, and Ctrl+C or kill cannot break it off. The wait on the server needs a bound, 30 seconds by default and configurable from the command line, and at least one second. When that time runs out, the call should fail with a clear database error saying the server did not answer within the time and naming the database. The next call should then reconnect. A stop request should also interrupt the wait.

Today ConexaoFirebird attaches and runs each read-only query through the Firebird client library with no limit on how long it waits. The client bounds only its first exchange with the server itself. It does not bound the login after it, a connect whose SYN is dropped by a full backlog, or a query whose replies never arrive, so a stalled server freezes the caller. The class holds only parameters, the db handle, the dialect and the TPB. Nothing watches a call in progress, and nothing observes the process's etq::Cancelamento.

My plan is to add a time-out, espera_, defaulting to kEsperaPadrao, plus an optional stop request, pedido_. A helper object, Vigia, is started at the first attach and joined in the destructor. It times each call that waits on the server, and when the time runs out or a stop is requested it breaks the call off. It works at the socket level. It finds the process's TCP sockets through /proc, picking those whose remote port matches the one parsed from the database name. /proc is used because a socket still connecting has no peer that getpeername() could report. Local files and service names map to -1 and 0, so they need separate handling. A time-out surfaces as an EBancoDados carrying isc_net_read_err. That way the existing lost-connection path closes the connection and the next call reattaches. A cancellation throws etq::Cancelado instead. The message formats the seconds as "1 s" or "1,5 s".

The header gains a forward declaration of etq::Cancelamento rather than its include, which keeps includes light. The command-line entry point wires up the stop request and an optional override of the wait time. Tests should use a relay that freezes traffic at several points: before the accept, after the accept, and during the login. There should also be a listener with a zero backlog. Each case should fail at one second with the exact message and leave the connection closed, and after thawing the next open or query should succeed.